When a module stops answering, the monitor gives no clear sign that the values on screen are old. After a failed poll I want the last good report to stay visible under a one-line notice saying when it was last read successfully and why the latest poll failed. Before any successful read, the notice should say that plainly. The first answered poll should clear it, so nobody mistakes stale readings for live ones.

Today a poll that ends in a timeout or other failure probably just hands its failure text to the front end, so the report the user sees either loses the last good values or keeps them with no hint that they are stale. I want the monitor core to own this, not each window. The core keeps the last good report. On a failure it builds a single-line banner. If a good poll has happened, the banner starts with "数据已过期：最后一次成功读取于 " and the time in HH:MM:SS form, then the failure. If none has, it starts with a fixed "nothing yet" text, then the failure. The report handed to the front end is then the banner alone, or the banner, a blank line ("\r\n\r\n") and the old report. A good poll empties the banner and shows its own report unchanged. Putting this in the core means the Qt window and any other front end get the same text and cannot drift apart.

The edge cases are a failure before any success, where the banner must stand alone, and recovery, which must restore the exact report of the good poll. The banner must never contain a newline, because the window reads it as the first line of the pane. The core test injects one-poll silences around a good poll and checks all three states. The window test checks the time pattern, that the failure shows inside the banner, and that no message box pops up.